When a run fails or is interrupted, today it either deletes the output it truncated or leaves it half written. The existing output should instead stay untouched until the new one is complete. Also, links to the output should keep pointing to it, and its permissions should carry over.

Today the driver opens the output in place and truncates it. If the run then fails or a signal arrives, the guard removes the file, or part of an expansion stays on disk, so the old content is lost. The width file already takes the other route: it is staged beside its path and renamed over it with replace_file. I want the output handled the same way whenever it is a regular file or does not exist yet. That needs two helpers in this header. replaceable_target follows symbolic links so the new file replaces the real target and a link keeps pointing at it. copy_permissions gives the new file the old one's mode and, where allowed, its owner. I don't want to replace the link itself, because that would turn the link into a plain file.

Several cases must not be staged. FIFOs, devices and a magic link like /dev/fd/N are written in place, which is the not_a_regular_file result. A folder gives EISDIR. A file this run may not write gives EACCES, which keeps the rename from defeating a read-only file. On POSIX I compare dev and inode between stat of the path and stat of the resolved target, and I stop after 40 hops. On Windows there are no permission bits, so copy_permissions does nothing. The run code needs new state for the temporary path and the target. Tests should pin down that the old content survives a failed run, that a link still points to the target, and that the mode is kept.